The pixel lookup in CDIBitmap::PixelAt puts several switch cases on one line with their return statements. That does not match the layout the rest of the codebase is being brought to, where each case label sits on its own line. It should be reformatted with no change in behaviour, so the sources stay consistent and the formatter's output does not keep showing up as noise in later changes.

PixelAt switches on bitsPerPixel_. The 1-, 4-, 8- and 24-bit cases each sit on one line with the return after the case label. The 16-bit case and the default case already use braced blocks on separate lines. The other files in this project are being moved to the same style: statements follow their case label on the next line, and long calls are wrapped before the column limit. This function is the one spot in this file that does not fit. I am going to split each short case so the return goes on the next line, indented under its label.

The expressions themselves stay as they are: the bit shift and mask for 1-bit, the nibble select for 4-bit, the fromTable lookup with its colourTable_ bounds check, and the BGR order for 24-bit. Because of that, nothing new needs testing. The existing DIBitmap tests, including the 8- and 24-bit images built by MakeBmp, should still pass unchanged, and that confirms the rewrite is purely cosmetic.